In the reinforcement dialog, choosing a ply count or a product from the lists can give an FRP strip a thickness that nothing else in the program would accept. The thickness boxes and the project file refuse a strip thicker than the allowed maximum, but the lists do not check it. For example, 6 plies of 20 mm store 120 mm. This applies to the bottom, top and shear wraps. The lists should refuse such a choice the same way, with a message that names the position, the number of plies and the resulting thickness. The stored data and the shown selection should stay as they were.

Right now RinfComb_Click stores the chosen product with S.setKRinf and derives the thickness from the archive's per-ply value times S.NStrati(k). NumStrCombo_Click stores the new count with setNStrati and multiplies the thickness per ply from MisureRinforzo. The shear handlers RinfCombT_Click and NumStrComboT_Click do the same on TAGLIO, setting T.KRinf or T.NStrati and recomputing T.spRinf. None of them checks the product of thickness and plies against regola::SpessoreRinforzo. So a list can write a value that the text boxes, which go through MotivoValore, would refuse. The tests suggest a file can also load it, for example 500 plies, but the product of 500 plies with a new product's ply thickness is never checked when the product changes.

I want one helper, spessoreAmmesso, next to larghezzaAmmessa. It calls MotivoValore with the same rule and unit, so the limit and the reason text stay the same as in the boxes and the file. It returns true when there is no reason. Otherwise it shows a Critical message under kTitoloDatoRifiutato built from the position name, the ply count ("strato" or "strati"), the thickness via TestoLimite in mm, and the reason, ending with the note that the stored datum stays unchanged. A shared helper seems better than copying the check into four handlers. It also keeps the message wording identical for the sections' strips and for the shear wraps, which pass "a taglio" as the name.

The check has to run before anything is written. In RinfComb_Click it goes after the existing width check, using CellaProdotto column 4 of the chosen product times the current plies. On refusal I call mostraProdotto(k), as the width refusal already does. In NumStrCombo_Click, m is already taken before the plies change, so I check m.spessore times the new n. On refusal mostraConteggio puts the combo back on S.NStrati(k). I only check when S.KRinf(k) is nonzero, because without a product the count does not set a thickness. For shear, RinfCombT_Click first computes K into a local instead of assigning T.KRinf directly. If K is refused, the list goes back to the row of the current product, but only when that product is in the archive for PosTaglio; otherwise it goes back to no row. NumStrComboT_Click gets the same treatment, restoring row T.NStrati - 1.

Edge cases follow. A product missing from the archive, product 9 in the tests, keeps its thickness per ply through MisureRinforzo, so that value is what gets multiplied. A count that lands exactly on 100 mm, 5 plies of 20 mm, must pass, because whether MotivoValore's bound is inclusive decides it. A new product applied to many loaded plies must be refused even though neither choice alone is wrong.

A zero ply count on a product change still falls through to the existing fix-up that gives at least one ply. The check uses the old count, which may be zero, so the thickness is then zero and probably passes. That path stays as it is.

Tests should pin down several things. Choosing 6 plies of 20 mm is refused with the exact message "lo spessore di 6 strati, 120 mm". The stored count and thickness stay, and the combo index returns. The shear wraps behave the same way at 2 plies of 60 mm. After two refusals, choosing 5 plies stores 100 mm with no new message. A product switch on 500 plies is refused at 112.5 mm.